When a circular duct is selected, the step field's caption is just the letter "ð". A screen reader announces that single letter and gives no clue what to enter. The field should be heard as the joint coefficient, in Swedish or Danish. For a rectangular duct it should keep its usual name.

Today CirkRadioButtonClick sets the Steg field's label caption to "ð". RektRadioButtonClick sets it back to GStegRubrik. The spoken name comes from the caption, so a screen reader hears "ð" alone on the circular tab. I want a separate translated text, GEngangsmotstand. It sits with GOverGransen and the CO2 chart texts, and it needs an entry in PrivateText so that the language tables can fill it. I will add a small member, NameStegField, that sets Steg's spoken name to that text whenever the caption is "ð" and clears it otherwise. Checking the caption, rather than passing a flag from each click handler, keeps one rule that works from every caller.

Three places must call it. Both radio handlers call it after they set the caption. ApplyLanguage calls it after the fields' spoken names are refreshed, because the text changes with the language. A test should walk every tab in both languages. It should require that each control a screen reader meets has a non-empty name, and that no two controls share a name, except that radio buttons count with their group, a label may repeat its field's caption and a combo box's own text field its box's name.